Three forms (the summary, season summary and find-match screens) each fill their season drop-down by running their own copy of the same query over match dates. This duplicated logic can drift apart. All three should list the same seasons, built from one shared source, with no change in what users see.

Today frmSummary::loadSeasons opens a connection and selects the distinct match dates in date order. For each date it skips invalid ones, because a match without a date belongs to no season. It turns the rest into labels through seasonLabel(getSeason(date)) and adds each label only if comSeason does not already have it. frmSeasonSummary and frmFindMatch carry nearly the same loop. The only difference is that those two pass Qt::MatchFixedString to findText, where this form passes Qt::MatchExactly. I will move the query, the invalid-date skip and the label mapping into one helper in core/match_seasons.h, named matchSeasonLabels(), which returns the labels in date order. Each form keeps its own findText check and its own match flags.

The forms stay responsible for the combo-box work. frmSeasonSummary never clears its list, so the duplicate check still has to live in each form. frmSummary afterwards still selects seasonLabel(gSeason). A test for the helper should pin down three things: dateless matches are dropped, several matches in one season give the labels in chronological date order, and an empty Match table gives an empty list. It is probably worth also returning the labels already deduplicated.